When a lane gets new render settings while its note has macro offsets, the code builds the raised settings in a roundabout way: it copies the settings, writes the knob macros back into the copy even though they came from those same settings, and only then applies the offsets. I want this path simplified, with identical results.

In `setRenderSettings`, I record `r.knobs = macrosOf (newSettings)`. If `hasOffsets (r.offsets)` is true, I then call `withOffsets`. That helper copies the settings, loops over the knobs assigning each one to `macroOf (raised, i)`, calls `raiseMacros`, and returns the copy. The knobs were just read out of `newSettings`, so the loop writes each macro back to the value it already has. It does nothing, as long as `macrosOf` and `macroOf` address the same fields in the same order. I still need to confirm that. `setRenderSettings` is probably the helper's only caller, so I'd rather inline the two useful steps than keep a named function whose loop hides that it is a no-op.

With offsets, I copy `newSettings`, call `raiseMacros` on the copy with `r.offsets`, and pass it to `takeSettings`. Without offsets, I return early after taking `newSettings` unchanged, so that path behaves as before. `updateConstants` in another file is being reworked at the same time, and its interplay with this path still needs a look. A test should check two cases. With nonzero offsets, the taken settings must equal `newSettings` with only the macros raised by the offsets. With no offsets, they must equal `newSettings` exactly.